The spot simulator advertises, in exchangeInfo, order types and features it does not accept: stop, take-profit and limit-maker orders, iceberg, OCO and OTO orders, trailing stops and cancel-replace. Clients that read those flags are misled. It also still serves the retired v1 order book rather than v3, and its candle endpoint ignores startTime and endTime, so clients that page history get the wrong window. The simulator should report only plain limit and market orders, using the field names the exchange uses today, serve the order book where the exchange does, and honour candle time windows.

Right now `SymbolInfo` lists seven order types for every symbol, from LIMIT through TAKE_PROFIT_LIMIT. It sets `icebergAllowed`, `ocoAllowed`, `otoAllowed`, `allowTrailingStop` and `cancelReplaceAllowed` to true, yet the venue only fills plain limit and market orders. A client that plans around those flags gets orders refused. `Klines` hands `market.candles.Read` only the interval, the limit and `NowMs()`, so a request with `startTime` or `endTime` still returns the newest candles. The order book test also still asks for `/api/v1/depth`, which the exchange no longer serves.

The honest fix is to advertise what the venue really does. I will keep it simple: `orderTypes` becomes just LIMIT and MARKET, and every feature flag turns false except `quoteOrderQtyMarketAllowed`. The exchange now also sends `opoAllowed`, `amendAllowed` and `pegInstructionsAllowed`. I will add them behind a `current_symbol_flags` switch in the dialect rather than for every venue, because other venues built on this class may not send those fields. The same switch can carry the ICEBERG_PARTS limit of 25 instead of 10. The test expects all eight flags to be false. If that venue's dialect does not turn the switch on, the test will fail on those three fields, so I need to check it. Adding order types the venue cannot fill would be the wrong way round.

For candles, the window goes down to `Read` as two optional integers, which means `Read` has to accept them. The test settles the behaviour. With only `startTime`, the read starts at the first candle whose open time is at or after it and runs forward, oldest first, up to the limit. A start one millisecond past an open time skips that candle. With only `endTime`, the read takes the newest candles whose open time is at or before the end, up to the limit, and still lists them oldest first. A limit of 1 therefore gives the candle that opens at exactly `endTime`. When both times are equal and hit an open time exactly, only that one candle comes back. With neither time set, the current behaviour of returning the newest `limit` candles has to stay the same.

The order book should answer on `/api/v3/depth`, and `/api/v1/depth` should return 404, as the exchange does. The move of that route needs doing in the venue's route setup, which I still have to find. Any other tests or clients that call the v1 path probably need updating too.

In the same pass, the account trades handler should reject `fromId` combined with `startTime` or `endTime`, using -1128, "Combination of optional parameters invalid.", as the exchange does. The futures side is changing alongside this, with conditional orders moving to the algo order API, but that is separate from this test.

This test should pin down several things. The first symbol's `orderTypes` must be exactly LIMIT and MARKET. Each of the eight feature flags must be false, with the flag name in the failure message. `quoteOrderQtyMarketAllowed` must stay true. Depth on v3 must return the same book as before, including an empty bid list for ETHUSDT, and v1 must return 404. For klines, I will build the expected open times from the returned candles instead of hard-coding clock values. Then I check the start-only, offset-start, end-only with a large and a small limit, and equal start-and-end cases against the close prices.